Every save of the configuration file first writes the previous bytes again into the .bak file and only then writes the new file. That doubles the writing, and a full disk or an I/O error can stop the save at the backup before the new settings are even tried. Where the volume lets a file have a second name, the backup should be the previous file kept under the .bak name, with no bytes written. On volumes without this, such as FAT, it should stay a copy. Either way the backup must hold exactly the previous bytes, and an unchanged save must still write nothing.

Today `ConfigurationFile::Save` keeps a generation by writing the old bytes out as `kPath + ".bak"` through the usual create, write, flush and replace steps. After that it saves the new bytes over `kPath`. The test pins the outcome: nothing is kept before the first save. After "second" the backup holds "first". A repeated equal save touches neither the backup nor the file's modified time and removes nothing. After "third" the backup holds "second". Because the backup is a real write, the write and flush failures report `Tarnwick.ini.bak` as the file that refused.

I want the backup step to first ask the file system to put the existing file under the backup's name, replacing whatever .bak was there. `FileSystem` gets `ReplaceWithLink(existing, target)`. The atomic save replaces the file's entry rather than writing into it, so the .bak name keeps the old bytes after the new file takes its place. The Win32 test checks exactly that. If the call fails, I fall back to the copy. This covers FAT and also files marked read-only or hidden, which the Win32 implementation refuses without changing anything. I would rather try the link and fall back than detect the volume type up front, because the refusal itself is the reliable signal. Renaming the file to .bak would leave a moment with no file at the path, so that is not an option.

The fake gains `linksWork` and records each target it linked in `linkedTargets`. It also honours `failStep == Step::Replace` so that failures can still be injected. The existing backup test becomes a loop over both modes with a trace naming each one. All of its assertions stay, and one more pins that the linking path was really used: two linked targets in link mode, for the second and third saves, and none when links fail. Otherwise a silent fallback would pass unnoticed. The application's error test also has to run both modes. With links, the first file written is the file itself, so write and flush errors name it and not the .bak.